Bundle downloads are held entirely in memory before anything is written to disk. A large bundle therefore costs a lot of memory, and a bundle that stalls partway has to go through a single overall timeout. I want the bundle streamed straight to its pending file on disk, with failures logged.

Today `downloadBundle` in the delegate calls `PackageInstall::download`, which returns the response body as an optional string. The body is only written once the whole thing has arrived, via `platform::Files::writeAtomic` to `kPendingBundleFile`. So the full bundle sits in memory at once. I'll add a helper next to `download` that builds a `platform::HttpRequest` and calls `platform::Http::download` with a target file and `acceptEmpty = false`, so an empty body does not count as success. I'm naming the timeout parameter `idleSeconds` because, in file mode, the timeout probably acts as an idle limit rather than a cap on total time. That still needs confirming against the platform layer. On failure I log the status and error text and return `response.ok()`.

The delegate then creates the excluded-from-backup folder first and downloads into it. This also means the folder is now created even when the download later fails. The atomic-write guarantee moves into the platform download, so I need to check that it writes to a temporary file and renames it, and that it never leaves a partial pending bundle. Tests should cover three things: a successful download produces the file; an empty body returns false and leaves no file; an HTTP error returns false and does not clobber an existing pending bundle.